The per-sample loop of the quantiser/hold chain costs more CPU than it should. Every time a new sample is held, each channel is quantised separately. Each generator draw does a float division. The jitter draw is converted even when jitter is off. Every frame pays for two finite-value clean-ups, even when the block's settings already rule out non-finite values. I want this path cheaper, with output that stays bit-for-bit identical: the same random sequence, the same dither values, the same rounding, and the same held samples. Presets and existing renders must not change.

Today, when `holdCountdown` runs out, `processFrame` loops over the channels and calls the scalar `quantize` once per channel, writing each result into `heldSample`. It then calls `nextUniformFrom` for the jitter and multiplies the period by `1 + u * jitterSpan`. `nextUniformFrom` runs the xorshift steps and turns the low 24 bits into a float with a division by 16777215, then doubles it and subtracts one. After the hold stage, every frame runs `finiteOrZero` on `s` and again on the DC blocker's output `wet`. None of this is wrong. It is just the expensive part of the hot loop, and the data already sits in `Lanes`.

For quantisation, I write a lane version, `quantizeLanes<NumCh>`, that follows the scalar steps side by side. It clamps the finite-or-zero input to [-1, 1]. It applies dither, using 0.12 for one bit and otherwise `tpdf * q * ditherScale`. It handles the ≤1-bit three-level case, and the three modes. The draw order is what keeps the generator in sync, so all dither draws are taken first, two per channel in channel order, exactly as the per-channel calls would take them. Mode 0 has to match `std::round`: halves go away from zero and the sign of zero is kept. I get this with truncation plus ±1 corrections on the remainder, and then `withSignOf` from the scaled value. This needs lane helpers for divide, negate, copysign and truncate, in both the vector-extension branch and the scalar fallback. Truncation through int32 is only valid for |v| < 2^31. The input is clamped to [-1, 1], so that probably holds for any sane `q`, but I should check how small `q` can get. For mono, lane 1 must keep its previous held value and not take the quantised garbage. The other modes I port from `quantize`'s existing logic, and I will compare them against it carefully.

For the draw, the division cannot just be swapped for a float multiply by the reciprocal, because that changes rounding for some inputs. A double multiply by `1.0 / 16777215.0` is close enough. The product is within 2^-52 of the true quotient. Apart from 0 and 1, which are exact, no quotient v/16777215 lies within 2^-49 of a float rounding boundary, so converting to float gives the same value the float division gives. I split the generator into `advance` and `uniformFromBits`. Then the jitter path can always advance the state but skip the conversion when `jitterSpan` is zero, since the period times one is the period. Going through `int32_t` before `double` is probably the cheaper conversion, and it is exact for 24-bit values.

For the clean-ups, I add a `Checked` template parameter to `processFrame` that defaults to true. `runChain` decides once per block to take the unchecked loop. It does so only when `cPost`, `blend`, `comp`, `noiseAmt` and `crackleAmt` are all finite and `dcCoefficient` is below 1. Under those conditions the held samples lie in [-1, 1], everything after them is convex blends and bounded gains, and the DC blocker cannot diverge. So neither `finiteOrZero` can change anything. Any other block takes the checked loop unchanged.

The header needs a private static `uniformFromGeneratorState(uint32_t)` so the test access shim can reach the new conversion directly.

The key test is exhaustive. I run all 2^24 low-bit values through the new conversion and compare each to the float-division formula. The high bits are set to something non-zero, so the test also proves they are masked off. I pin the endpoints too: 0 must give -1 and 0xFFFFFF must give 1. The existing quantiser and generator tests should keep passing unchanged. Ideally a comparison of the lane quantiser against the scalar `quantize` would cover modes, dither and mono, and I should look at whether the existing tests already do that.